The start page fetches the maker's content with its own hand-built network code, separate from the online part's HTTP client. It should go through that shared client instead, so it gets the same time and size bounds and the same redirect handling. The page should still render fine when the fetch fails.

Today FetchContent creates a QNetworkAccessManager held in m_network and sets a transfer timeout of kContentTimeoutMs. It aborts the reply from downloadProgress once more than kMaxContentBytes have arrived. On finish it drops the result on any error or a status other than 200, rechecks the body size, and only then runs SafeMakerContent and Render. All of that duplicates what the online part's client already provides, and it has no say over where redirects lead. I want the page to hand the URL and kContentTimeoutMs to that client and act only on its ok flag and body.

The header then loses the QNetworkAccessManager forward declaration, m_network and kMaxContentBytes, since the size bound moves into the client. I still need to check that the client's own limit is comparable. kContentTimeoutMs stays. The maker_content header now lives under app/ui, so its includes need updating. A test should pin down four things: a failed or non-ok result leaves m_content empty and emits no ContentLoaded, a good response renders and emits, an oversized body is rejected, and a redirect to another host is not followed.